The chart control does not let the user work with drawing objects by mouse or keyboard. You cannot draw a line study with the mouse. You cannot drag a drawn object or its end points, and clicking, double-clicking or pressing keys on an object does not reach the chart window. Users need to draw trend lines and horizontal lines, then select, move, edit, copy, paste and delete them. The window must learn of each of these so it can keep and show its stored drawings.

Today the widget's header exposes only a few owner hooks: right click, item right click, and item double click on a series. Its private state is the repaint stamp and the zoom-drag pixels. A press selects whatever object or series sits under the cursor, but nothing follows the button while it stays down. So a line study can't be drawn, moved or reshaped. There is no key handling, and the owner has no way to convert a pixel row back into a price.

I want one optional piece of state for whatever the left button is holding, not several loose fields. It records the object's key, its panel, and which part is gripped: 0 for the whole object, 1 or 2 for an anchor. It also records whether the object is being drawn fresh or already existed, whether it moved at all, the press point, and the record and value there. It keeps a copy of the object as it stood at the press, so MoveDrag can compute each new position from that start rather than adding up small steps. When drawing, the press creates the study at one point with anchor 2 as the grip, so dragging stretches it. The press is ignored outside the plot or off any panel. The hit test has to run before the old selection is cleared, since anchors only act as grips on a selected object. A public ValueAtPixel lets the owner place a horizontal line at a click. It uses the scale as it is drawn.

The header also needs keyReleaseEvent and five owner hooks: drawing complete, left click on an item, object double click, plain click and key up. The form wires these up and clears them again in its destructor. The widget takes click focus so Delete and Ctrl+C/P arrive after a click. Tests should check that a drag moves only the gripped anchor, that a whole-object drag moves both anchors by the same amount, and that drawing complete fires once when the button is released.